The view tests save their window grabs as PNG files at fixed paths under /tmp, such as the update dialog's "available" and "error" screenshots. Those files stay behind after every run, and two runs at once write to the same names. The tests should still check that each grab is a whole picture that writes as a PNG, without leaving files in a shared folder.

At the moment the update result dialog test calls dialog.grab().save("/tmp/vessa-update-available.png"), and later the same for "/tmp/vessa-update-error.png", inside QVERIFY. That save is the only check that the grab produced a usable image. Several other view tests do the same thing with their own /tmp names, so I want one shared helper. The image fixture header already builds pictures for the artwork tests, so it is a good home for it. The helper creates a QTemporaryDir, saves the image there as a PNG, and returns whether the folder was valid and the save succeeded. The folder is removed when the call returns.

I'm adding a QPixmap overload because grab() returns a pixmap, while some callers pass a QImage. That lets each call site stay a single expression. If the temporary folder can't be created, the helper returns false, so the test fails instead of passing silently. This file needs the include, and both of its QVERIFY calls keep their current position and assert the same thing.